The SMTP send path takes the configured host text as given. Hosts that are not plain server names, such as ones with spaces, slashes, user parts, ports, percent escapes, line breaks, a leading dash or brackets, should be refused with a clear error, without any connection attempt.

Today the host from the send configuration probably goes straight to the client that builds the connection and TLS parameters. That client may read parts of the text as URL syntax. An "@" could become a user part, ":25" a port, "/" a path, and "%2e" a decoded dot. A CRLF could end up in the session. So the place the client connects to could differ from what the configured name appears to say. I want the send path to check that the host is a plain DNS server name before anything else happens. This matches how address errors already answer before any connection. I prefer one explicit check over hoping each layer underneath rejects bad text on its own.

The refusal should read "error: TLS Params error: invalid server name". The empty string and the bracketed form should be refused too. Whether IP literals are accepted still needs a look. The test runs each bad host through send with the test CA. It pins the exact answer text and requires that no "SMTP: Sending..." line is logged.